Several small player problems need fixing together. On a desktop, the marquees freeze whenever the window loses focus, although people often watch the player while typing in another window. A link the system reports at start-up can start playback nobody asked for, and a "connecting" state appears even when no stream was started. After a station list loads, the tag marquee stays on the mostly empty current-track page instead of the station name. Refreshing the genre index gives no confirmation. Buffer-empty handling also reads sound settings from the decode thread while the Sounds page may be changing them.

Right now slotStreamBufferEmpty runs on whichever thread emitted streamBufferEmpty, which is often the decode thread. It makes the sound decision there, reading bufferEmptySoundId and the stream's sound state, and posts only the status refresh to the GUI thread as a NetworkStatusEvent. The Sounds preferences page changes those settings on the GUI thread, so the decode thread can read them while they are being written. Moving only the refresh was not enough. When the slot finds itself off the GUI thread, it should post the whole call as a BufferEmptyEvent or BufferRefilledEvent and return. customEvent then calls the slot again with true or false on the GUI thread. NetworkStatusEvent is no longer needed. The new event types must not overwrite lastEventType, just as DirectoryIdleEvent does not. Because the posted call can arrive after the stream is shut down, the slot also has to return early when stream is null.

Marquee scrolling is tied to focus today. focusInEvent, focusOutEvent and changeEvent switch setMarqueeMode between 0 and 2, and when the display state is unknown, slotCallHandler sets displayHidden from isActiveWindow. I will drop these three overrides and add a windowSeen() test. The window counts as seen when it is visible, not minimized, has a handle and is exposed, and the screen is on wherever displayState_ knows it. slotCallHandler should then probably base displayHidden on windowSeen rather than on activation. I still need to check that the marquee mode still follows displayHidden there, since the focus handlers no longer do it.

On links: slotLinkConnected starts playback when suppressAutoStart is false, no directory action is pending and a profile was selected or autoplay is on. A link reported by the system at start-up, before anyone called openLink, should start nothing. A linkRequested flag, set in openLink, adds that guard. Currently StreamConnectingEvent is posted whenever the playing selection is not local, even if startPlayback did nothing. I will post it only when startPlayback returns true, and return straight after runDirectoryAction.

For feedback, I want a short note in the status marquee that lasts kStatusNoteMs, 3000 ms. showStatusNote sets the text and starts a single-shot timer whose timeout calls updateNetworkStatus. updateNetworkStatus has to skip its rewrite while that timer is active, otherwise the next buffer signal would erase the note at once. When the ShoutCast genre fetch reaches StateDone, it posts a note with the genre count, minus the first entry, which holds the search results. The count is clamped at zero. For station lists, page 1 (the station name) is better than page 0. The pages are only rebuilt by the next tags event, though, so showPage alone does not stick. tagPageWanted_ holds the wanted page until showTags uses it up through std::exchange.

A test should check these points. A buffer signal from a worker thread must reach the sound logic only on the GUI thread, and it must be harmless after shutdown. A note must survive an updateNetworkStatus call until the timer fires. An unrequested start-up link must not start playback. No connecting event may appear when startPlayback fails. The tag marquee must land on page 1 after a station list arrives at StateBegin or StateDone.